Exporting channels to CSV puts the whole description in the Name column and leaves Comment empty. Importing then joins Name and Comment with a single space. So a file exported and re-imported loses its comments into the names. Name and comment should survive the round trip, within the 49-character description.

Today ReadDescription joins the CSV Name and Comment with a single space. It falls back to the comment alone when the name is empty. WriteCsvChannel writes DescriptionText(memory) whole into the Name column and an empty string into Comment. A plain space can't be undone, because names contain spaces, and a comment-only row becomes indistinguishable from a name. I want a join with a visible separator, " | ", and a lone leading "| " when there is no name. Then the comment-only case still splits back as a comment. The join and split belong next to SetDescription and DescriptionText so the CSV code only calls them, and the split should trim first because the stored description is blank-padded.

The split uses the first " | ", so a comment may itself contain the separator. A name that contains " | " or starts with "| " won't come back intact. Text beyond the 49 characters is cut by SetDescription, so a long comment probably loses its tail. Tests should pin down several cases: name plus comment, name only, comment only, a padded description, and a comment containing " | ".